When a drop of files is measured and the work stalls, the progress display can say only "waiting", as if every thread were busy with other work. It cannot tell when the system refused a thread and is being asked again, or when a file system, such as a share or mount, has stopped answering. The user should see which of these is happening, with the file system named, so a hung share can be told apart from ordinary load and given up with Esc.

Today DropWork's feedback signal carries a plain bool `waiting` that means only "all threads of the pool are taken by other work". The window's showFeedback turns that into showWaiting(), and the tests check argument 3 with toBool(). A bool cannot carry two further causes of delay. One is a pool whose thread request the system refused and which asks again. The other is a file system that leaves length requests unanswered, perhaps a network share gone quiet. For that second case the user needs the name of the file system, not just a kind of delay. So I am replacing the bool with a Waiting enum (no, forThread, forSystem, forFileSystem), registered with Q_ENUM so it travels through queued signals and QVariant. I am adding a QString naming the file system, its mount point, drive or share. I prefer this to a second bool plus a string: the states are mutually exclusive, and an enum keeps the window's branching exact.

A small static helper, waitingFor(pool), maps a pool's refused() state to forSystem or forThread. The stall threshold becomes a class constant, stalledAfter, of three seconds. The detection itself probably sits in the measuring code, which now groups paths by file system. The window has to branch on the enum, and DropProgress needs showWaiting(refused) and showWaitingFor(name, counts). The existing tests should compare argument 3 against Waiting::forThread. A new test should pin down forSystem when the pool refuses, and forFileSystem with the right name once a file system stays silent past stalledAfter.